Today the boot program has to be an S-record file. If someone passes the ELF file their linker produced, the loader rejects it, and the only advice is to convert it with sh-elf-objcopy first. That is an extra step for a file the tool could read directly. Wanted: the boot loader accepts an ELF boot program as it is. Its loadable segments should land in the CPU's RAM window and its entry address should be taken. Each segment should be checked against the window the same way S3 records are now.

LoadBootFile clears the stream and opens the name as a TextFile. It then reads S3 records into the CPU's window, reporting each one to the sink as Loaded or Skipped, and reports the entry address through EntryRead. When some data is loaded and other data falls outside the window, the load fails with OutsideWindowMessage unless skipOutside is set. An ELF file never gets past the text parsing. The firmware side is gaining format selection at the same time, and the ELF note in OtherFormatNote no longer tells users to run objcopy. So the boot side needs to read ELF itself.

My plan is to branch early, right after the cpuIndex check and stream.Clear(), when a new options.elf is set and HasElfMagic(name) is true. A separate LoadBootElf then uses ElfFile to walk Program().segments. I want it to send the same sink events as the S3 path, so callers like LoadBoot keep working without changes to their sinks. That means EntryRead gets the ELF entry, and each segment becomes a RecordRead with its address, its size and a fate. A segment counts as outside when its address is below window.low or above window.high. Those bytes are added to bytesOutside and the segment is marked Skipped. Otherwise I position the stream at address minus window.low and copy the segment with CopySegment. If the copy fails, I clear the stream and show the not-found message. If Open fails, I show its error, falling back to the not-found text when the error is empty. The outside-window rule is the same as for S3: loaded > 0, bytesOutside > 0 and no skipOutside mean the stream is cleared and the message is shown.

I'm adding an opt-in flag instead of sniffing unconditionally, so only LoadBoot turns it on with .elf = true and other callers keep plain S-record behaviour. Tests should check the loaded bytes and the entry, a skipped segment with skipOutside, and the outside-window failure without it.